Serial copies that change only a shown-but-unencoded (excluded) digit are caught today only for NW-7 and Code 39. Code 128, CODE93, Data Matrix, QR, rMQR and DataBar can also show characters they leave out of the code. Their copies that differ only in such digits would carry one code and should be refused and named at the run's end too.

Today the excluded-digit rule lives in ExcludedDigitsKeptOf, a template that NW-7 and Code 39 install as their serialValueFits. It ties the rule to a symbology's start-data reader and takes the one slot meant for data-capacity checks. Any symbology that needs both a real fit check and the excluded rule could not have both. I want the rule applied once, in SerialCopyDataOf. So I replace the template with ExcludedTextOf, which only answers which characters a block shows without encoding, and add a serialExcluded slot to SymbologyOps. SerialCopyDataOf then calls KeepsExcludedDigits against SequenceStartValue(serialStartData(start)). It does so only when both serialExcluded and serialStartData are set. The check runs after the literal-bytes check and before serialValueFits.

NW-7 and Code 39 move to the new slot. Code 128, CODE93 and Data Matrix take ExcludedTextOf, and the CODE93 and Data Matrix files gain the serial_start_data include. QR and rMQR get their own readers, which probably give excluded text only in GS1 mode. DataBar gets one that returns nothing for a non-composite DataBar-14 or Limited version. Tests should cover three cases. First, a copy changing an excluded digit gets no symbol and is named. Second, a copy changing an encoded digit still prints. Third, a row lacking serialStartData skips the check.